Polish reminder lines use "90. urodziny" ("90th birthday") for a deceased person such as Josef Dvořák (†), which reads as if the person were alive. For the dead, the Polish text should say "rocznica urodzin" ("anniversary of birth"), so reminders read naturally and respectfully.

At present, the Polish rendering of a birthday anniversary ignores whether the person is deceased. Josef Dvořák carries the (†) marker, yet his line ends with "§ 90. urodziny", the same wording used for a living person such as Jana Nováková ("§ 40. urodziny"). In Polish this implies a living person is celebrating. The fix belongs where the Polish kind names are chosen. For a deceased person's birthday it should give "rocznica urodzin", and Jana's "urodziny" should stay as it is. The (†) marker itself stays in the name part of the line.

The localisation code probably already has some notion of "deceased". It still needs checking whether that flag reaches the kind-name lookup for Polish, or whether it only affects the name. Other languages may have the same problem and need a look, but they are not part of this change. The test for Polish lines should pin down that the deceased entry reads "90. rocznica urodzin", that living birthdays keep "urodziny", and that the day phrase ("w środę 16. 12. (JUTRO)") does not change.